Names typed for pick-list entries are not validated per kind, so a user can store a name that later breaks the list or the path display. Before saving, a typed name should be trimmed of surrounding spaces. It should be refused, with the usual system message, if it is empty, longer than the kind's maximum length, or contains single or double quotes. For tree-shaped kinds such as keywords, "/", ";" and "\" must also be refused, because they separate a path's levels.

The pick-list kinds service today only describes the kinds. Offered lists the configured ones, each with its id, text type, maximum length, flat or tree form, label and whether it is offered. Nothing there judges a name typed for an entry. The general CheckDesignation helper, which I'll bring in from TextHelpers, already trims, measures and rejects a set of forbidden characters. It names those characters in its message and shows the refusal in the system message box. So I'll add a small CheckName(kind, name) that takes the name by reference and chains two designation checks. The first uses the kind's maxLength and the shared quote characters. The second runs only for Form::Tree, with "/;\\" described as "Schrägstriche und Semikola". This reuses the established wording instead of writing new messages. It also keeps quotes refused for every kind, while slashes stay legal in flat lists: a publisher like "Beltz / Gelberg" is a real name.

Order matters. Because the quote check runs first, a tree name containing both a quote and a slash yields only the quote message, and only one message box. The empty and length checks probably also fire in that first call, so the slash message never doubles them.

The test should pin the exact message texts, including the doubled space after "Bezeichnungen", which is how the existing helper words them. For each case it should assert exactly one platform message on refusal and none on acceptance. Accepted names must come back trimmed, including slashes kept in a flat kind. The cases need a whitespace-only name to be refused as empty and 101 characters against a 100 limit to be refused. Each case gets a fresh FakePlatform.